The test that runs the built program with no display and no platform named is harder to read than it needs to be. It is split into a data table and a body, and the report's output path is written with an "@" placeholder that the body then rewrites into the test environment's directory. That convention exists only in this test. I want the same two checks, a PDF report that succeeds and bad arguments that fail with one line of error, written plainly in one place. The coverage should stay the same.

Right now `withoutDisplay_data` supplies two rows, a report to `@job.pdf` with code 0 and `outstanding --account` with code 1. `withoutDisplay` fetches them and turns a leading "@" into `env->path("")` plus a slash using `replaceInStrings` with a regular expression. It then closes the database, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, runs the program, and checks the exit code, the number of stderr lines and whether stdout is empty. The placeholder is probably there because the data function runs before `env` is ready for the row, so it cannot build the path itself.

I plan to drop the data function and loop over two pairs inside the test. Each pair holds the arguments and the expected code, and the report's path comes straight from `env->path("job.pdf")`. This removes the placeholder and the regex. The program lookup, the QSKIP, closing the database and building the environment then happen once, not once per row. The first element is a `std::pair`, so the braced second element deduces to the same type. Binding it by const reference with structured bindings works.

I lose named rows, so a failure no longer says which case it was. Also, a failing QCOMPARE returns from the whole function, so a failure in the report case hides the arguments case. With two cases that seems acceptable. The assertions stay exactly as they are: exit code equals the code, stderr has that many newlines, and stdout is empty exactly when the code is nonzero. Nothing else in this file depends on the removed data function.